The seen-state writer, and several other writers of settings, caches, logs and account files, each carry their own copy of the same whole-file save logic. Some copies ignore a short write and only check the flush. A failed save should always keep the old file, the same way everywhere.

Today write_seen_state opens a QSaveFile, writes the bytes, cancels the write when flush() fails, then commits, and returns "cannot write <path>: <error>" when open or commit fails. The same block appears in write_header_cache, write_general_settings, rewrite_log_as_created, dropAccount, the password-move rewrite and replace_account. They differ only in the message verb and whether owner-only permissions are set. Only the autostart code's local save_whole_file also cancels when write() returns fewer bytes than the content, so the other copies can still commit a truncated file after a short write.

I'll move this into one shared replace_whole_file in core/whole_file.h. It takes the path and content, an optional verb prefix (default "cannot write"; "cannot rewrite" where that was used), and optional permissions. It cancels on a short write or a failed flush, and save_whole_file goes away. write_seen_state becomes a single call. Tests should check three things: a normal save replaces the content and returns an empty string, a failed open or commit returns the "cannot write <path>" message and leaves the old bytes in place, and the account files keep owner-only permissions.